Several CLI commands open a saved declaration, change it and save it, but each does this in its own way. The concept commands (`compute` and the per-person concept entry) empty the working tables even when something fails partway. The plain re-save/refresh command and the box-entry command do not: a malformed CASILLA=VALOR, or any other error, leaves the working tables filled. Only some of them trim the RUC argument. All these commands should open, save and clean up the same way, with the same exit codes, so that no error leaves half-loaded working tables behind.

In this file, `withOpenDeclaration` takes the command's `Args`, opens the declaration with `Frm402::abrir` using the trimmed RUC and the parsed period, and runs the work callback. It saves only when the callback returns true, and it always calls `cerrarSinGuardar`, on the normal path and when an exception is rethrown. The other commands repeat this by hand. The re-save command with its optional refresh calls `cerrarSinGuardar` on each early return but not when an exception escapes. The box-entry command can throw while it parses assignments, after `abrir` has already filled the working tables, and nothing closes them. Neither trims the RUC.

I'll move the helper next to `storedDeclaration` in the shared listings unit. It will take a plain RUC and period instead of this file's `Args` struct, so any command can use it whatever its argument type. One shared helper is better than copying the try/catch into each command, because the cleanup rule then lives in one place. The box-entry command needs more than an exit code: after saving it prints the total and whether the save came out inconsistent. So the helper takes an optional out-pointer for the `SaveResult`. If the callback returns false, `grabar` is not called and a default result is reported, which probably has `saved` false and gives exit code 1. The total has to be copied into a string inside the callback, because the `DeterminacionDeuda` grid now lives only there.

In this file the two call sites only change their arguments. The local helper and its `<functional>` include go away, and the header brings in what is needed. The declarants, param and open_declaration includes look unused here now, but I'll let the build confirm that. The re-save command collapses to a one-line callback that returns `!refresh || f.refrescar()`, so a failed refresh still exits 1 without saving.

Tests should check several things. A bad assignment such as one without `=` makes the box command fail and still leaves the working tables empty. A failed refresh exits 1 and nothing is saved. A RUC with surrounding spaces now opens in every command. The box command still prints the total, with "-" when it is empty, and adds the inconsistency note when the save reports one.